Resending logged emails breaks when the logged file is an animated GIF. The sharing station emails a session's GIF as it is, but the resend tool treats every logged file as a photo. It runs the file through the same photo preparation (resizing and re-encoding), so the guest gets a still JPEG instead of their animation. Resending should send the GIF itself, with the same bytes and the image/gif type, and leave the session's original file untouched. This matters because a resent email should match what the booth would have sent.

Right now EmailResender::SendOne handles every logged file the same way. It picks a temporary path with MakeTemporaryCopyPath, runs PrepareSharedPhoto on that copy using the job's photo settings such as maxWidth and maxHeight, sends the copy, and deletes it whether the send worked or not. For a GIF that preparation produces a shrunken still JPEG, which is the problem.

I'll detect a GIF by a case-insensitive ".gif" extension and skip preparation for it. The file is then attached directly, so the copy path is just the original path. Since nothing is prepared, I still need a readable error when the file is missing, so I check PathFileExistsA and use an "Error reading image file:" message. The cleanup has to change too: both DeleteFileA calls would now delete the session's own GIF. I'll put cleanup behind a small lambda that deletes only when the file is a non-GIF copy. I'm not giving GIFs their own prepare path because a GIF only needs to be passed through. While I'm in this code, the log line should escape the address and photo fields with EscapeLogField, so it matches how other share logs are written.

The test writes a tiny valid 1x1 GIF and sets maxWidth and maxHeight to 20, which would shrink a photo. It resends to one address, checks that one email was sent, and then checks four things. The SMTP test server summary should show image/gif, a byte count equal to the file's size, and no jpeg. The GIF on disk should still be there with the same bytes afterwards.